The fast I-from-U search still costs about ten U(I) evaluations per call, even though the answer usually sits right where the continuous diode curve crosses the target voltage. CalcIfromU is called often, so this adds up. I want the Fast search to get to the walk's stop step in fewer evaluations in the common case. It must keep its guarantee: the same result as the step walk, bit for bit, wherever U(I) is known to fall. Where that is not known, it should still fall back to the walk.

Today, CalcIfromU picks IfromUBisect when the search is Fast and WalkIsMonotonic(m) holds. The bisection starts with lo at step 0, where U(0) is uoc and lies above U. It starts hi at 1000 or kLastStep, depending on whether StepCurrent(1000, step) already reaches IscM. It evaluates U at hi up front, then halves the bracket until the two ends are neighbours. Then it interpolates between the currents and voltages of those two steps. That is correct because "stops at step k" is false before the walk's step and true from there on. But it always pays for the full log of the range, about ten CalcUfromI-style evaluations, plus the one at hi.

The same monotonicity argument says something stronger. Any bracket lo < hi where lo does not stop and hi does will narrow to the exact step the walk stops at. The bracket does not have to start at the ends of the range. So I can start from a good guess of where the crossing is and only verify it. Only the bracket and the final Interpolate call decide the result, and both are unchanged. So bit-for-bit equality with the walk survives no matter how good or bad the guess is.

For the guess, GuessStopStep solves the continuous curve in double precision. It starts from the closed-form solution without Rs, I = IscM + I0 − I0·exp(U/Ut), which lies at or beyond the crossing. It then takes up to three Newton steps on ut·log((c−I)/i0) − rs·I − U, and the loop stops early if I drops to zero or below. The curve is concave, so Newton approaches from that side without overshooting. I prefer this to more bisection or a secant over the stepped values, because it costs no model evaluations at all. The guess becomes a step index by taking the ceiling of I/step and clamping it to last. It is set to 1 when I is not above step, which also catches NaN.

IfromUFromGuess then checks the guessed step. If it stops, the code probes downward with widths 1, 2, 4 and so on until a probe does not stop or the probe would reach lo. If the guess does not stop, it probes upward the same way, bounded by hi. Normally the guess and its neighbour already form the bracket, so this costs two evaluations. After that, the ordinary bisection finishes whatever gap is left.

One edge case is hi staying at last without ever being evaluated. That happens when the guess and every later probe fail to stop. u_hi is then unknown, so I track u_hi_known and evaluate hi once at the end. lo can stay 0 with u_lo = uoc, as before. The stops lambda wraps StepCurrent, UfromIDouble and StopsAt so that every probe uses the same test as the walk. The failed flag is ignored there, just as it is in the current bisection. The comment on WalkIsMonotonic needs rewording, since it no longer talks about bisection. The comment on IfromUSearch::Fast in the header should also describe the Newton guess.

Tests should pin down bit-for-bit equality between Fast and StepWalk over many parameter sets and voltages. That includes U just below uoc, U at or below zero, large Rs where the guess is poor, parameters where the guess lands on 1 or is clamped to last, and both the 1000 and kLastStep endings. It would also be worth counting evaluations, to confirm the typical case takes two.